When a binary form (.dfm) with a resource header is opened as text and saved, its header's memory flags are always replaced with the fixed default. Forms whose headers carry other flags do not save back byte for byte. Saving should keep the flags the file was loaded with.

Right now WriteResourceHeader always writes kFormResourceMemoryFlags into the two flag bytes, low byte first. TDfmConvert::Decode calls ReadResourceHeader and throws the result away. So Encode has nothing to go on and stamps the default flags, even when the loaded header held something else. Because the returned header already carries memoryFlags, the cause is simply that the value is dropped. I will store it in a memoryFlags_ member of the converter, defaulting to kFormResourceMemoryFlags, and pass it through to the writer.

I will give WriteResourceHeader a memoryFlags parameter that defaults to the constant, so any other callers keep their current output. I will not make the writer reach back into converter state. If Decode throws before reading the header, the member keeps the default. The round-trip test should loop over the default and some other values, such as 0x0030 and 0x1010, and assert that the re-encoded bytes equal the original.